Importing vCards from other programs loses or mangles structured values. Names, organisations and addresses written by other exporters (vCard 2.1, 3.0 and now 4.0) often have fewer components than the standard calls for, or put part of the address in the PO box or extended-address slots. Such cards should still import cleanly. Each part should be unescaped, missing parts should count as empty, and an address should fill the contact's street, city, region, postal code and country without dropping the PO box or extended address.

Today this module holds the phone type table, phoneFieldOf and secondPhoneOf, but nothing that splits a structured value. Splitting N, ADR and ORG is left to each reader, and that invites two mistakes. One is indexing past the end when a foreign card writes a short ADR or N. The other is splitting on raw semicolons and so breaking escaped ones. I want one place that splits on ';' through vcardtext::split, so each part comes back unescaped, and then pads with empty strings up to the count asked for. I do not truncate when there are more parts than that, because callers only read the slots they know.

ADR has seven slots and the contact has five. I could map only the street slot and ignore the PO box and extended address. That silently loses data that some exporters really do use. Instead I join the non-empty ones, street first, then extended address, then PO box, one per line with "\r\n", and pass city, region, postal code and country through. Empty ones are skipped, so a plain street gets no stray blank lines.

phoneFieldOf is no longer needed here as a shared helper, probably because TEL type mapping now sits with the reader that also handles 4.0 types. I still need to check each caller. Tests should cover a short ADR, an ADR with a PO box and an extended address, an escaped semicolon inside a component, and an N with fewer than five parts.